Several test files no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations and aggregate initializers are wrapped unevenly. Trailing comments are aligned inconsistently, include order is wrong in places, and short switch cases are spread over several lines. A formatter check or a reformat-on-save then produces noisy, unrelated churn in anyone's next edit. I want these test sources brought into line with the configured formatter, with no change to what any test checks. Future diffs should then show only real changes.

The test files have drifted from the formatter's output. In the reply-parsing tests, the `LongLineSplitAt256` header case breaks its concatenated string mid-expression with odd continuation indentation. The `RefusesBadChunks` initializer list is wrapped at a different point than the formatter would pick. The trailing comment on `ReplyCase::line` is not aligned with the one on `message`. Several `ReplyCase` entries either overflow the line or break before the reply string when it would fit after the name: `ErrTextBecomesMessage`, `StatusOkay`, and `StreamEndsInHeader`.

This is not a behaviour problem. The cleanest fix is to run the project's configured formatter over the affected test sources and accept its output. Hand-tweaking individual lines would drift again. It could also conflict with what the formatter wants, and CI or editors would keep fighting it.

Accepting the formatter output means taking its choices even where they look slightly odd. In the gateway tests, the long string with `Content-Length: 99999999999999999` is split into two adjacent literals. The `"Napa\xE8" "en naslov..."` pair ends up on separate lines. Short switch cases in the connect proxy collapse onto single lines. The `Case` array in the submission end-to-end test gets packed two entries per line. In the includes, `shell/Messages.h` moves ahead of `support/AgentHarness.h`.

The main edge case is string literals. Splitting a literal into adjacent pieces is only harmless if the bytes stay identical. Adjacent literal concatenation guarantees that. I still want to check the `\xE8` escape, because a hex escape followed directly by a hex digit would swallow it. That is exactly why the `"Napa\xE8" "en..."` form exists. Keeping it as two separate literals, now on two lines, preserves the single 0xE8 byte followed by `en`. Likewise `Content-Length: ` plus `99999999999999999\r\n\r\n` still joins to the same request text.

Include reordering deserves a glance too. If `support/AgentHarness.h` relied on something from `shell/Messages.h` being included first, it would now be included earlier. In this file `shell/Messages.h` actually moves earlier, so any such dependency is, if anything, satisfied sooner. Whether the header is self-contained probably still needs a look, though. Nothing else should change: no test names, parameters, expected codes such as 1510, 1511 or 1020, or helper behaviour.

For verification, nothing new needs to be pinned down. The existing parameterized suites and the gateway, proxy and end-to-end tests should build and pass with the same names and the same expectations as before. I also want a second formatter run to produce no further changes, so the files stay stable.